The collection classes (buffers, cameras, lights, points and the rest) are laid out inconsistently. Some one-statement constructors sprawl over four lines, some long statements overrun the line width, and some trailing comments are padded oddly. Bring this file in line with the project's uniform formatting style, with no change in behaviour.

CBuffers has two layout problems. Its constructor holds a single statement that sets comInitialised_ from SUCCEEDED(InitialiseCOM()), yet the braces take four lines. In get_Add, the line that adopts the IBuffer from CreateChild with CLSID_Buffer and IID_IBuffer runs past the column limit the sibling collections keep. The other collection files are getting the same treatment. One-statement constructors there collapse onto one line. Long adopt-and-create statements wrap after the equals sign once they exceed the limit. Statements that fit are joined back onto one line, and trailing comments get a single space.

My plan is to apply the same mechanical formatting pass here. I will not restructure anything by hand, because that would risk drifting from the other files. Nothing about behaviour should move. The error text "Buffer Not Registered.", the order of the E_POINTER check on ds_, and the put_DS call all stay as they are. A build plus the existing buffer tests should confirm that the code is token-for-token the same.